Several integration test files each turn the same build-time settings into their own file-local paths: where the built Velmo executable, the release tool, the icon folder and the source folder are. Two of them also carry near-identical helpers, under different names, for running a command from the source folder the way a user at a terminal would. Keeping these copies in step is tedious, and they have already started to drift. I want each of these paths and that helper defined once, shared by all the integration tests, with every test behaving exactly as it does now.

In the single-instance test file, an anonymous-namespace constant `velmoBinary` is built from the `VELMO_BINARY` macro, and every `test::AppProcess` launch and the `--version` call through `test::runTool` use it. The install-user test defines the same constant plus `releaseTool`, `iconFolder` and `sourceFolder`. The update end-to-end test repeats all four, and the update-recovery test repeats the first two. On top of that, the install-user test has `inSource` and the end-to-end test has `runInSource`. Both prepend `/bin/sh -c "cd \"$0\" && exec \"$@\" 2>&1"` with the source folder and hand the command to `test::runTool`. Only their names and comments differ.

All of these files already lean on a shared `test` namespace for `runTool`, `AppProcess`, `TempFolder` and `isolateDesktop`. That namespace is the natural home for the paths and the source-folder runner. So I plan to add `test::velmoBinary`, `test::releaseTool`, `test::iconFolder` and a single `test::runInSource`, built from the same macros and keeping the same shell line. Then I can delete the local copies. A shared test base class is the other option, but the single-instance and recovery tests are plain `TEST`s with no fixture, so it would not reach them. I settle on one name, `runInSource`, and the install-user fixture's `install` and `uninstall` methods switch to it.

The change in the single-instance file is mechanical. Each `velmoBinary` becomes `test::velmoBinary`, and that covers the crashed, first, second, third and fourth launches, the `--bogus` launch, the no-desktop hand-over, the private-folder cases and the split-request test. The arguments and expectations stay as they are. I could pull the name in with a using-declaration instead, but qualifying it makes clear where it comes from, and the other files already qualify `test::runTool`.

Once the paths live in shared code, every translation unit that includes them needs the macros defined, not just the test targets that defined them before. I still need to check how the build passes `VELMO_BINARY`, `VELMO_RELEASE_TOOL`, `VELMO_ICONS` and `VELMO_SOURCE_DIR`. If they are set per target, they probably have to move to wherever the shared helper is compiled, or onto every target that includes it. Initialization order is the other thing to weigh. The paths are only read inside test bodies and fixture methods such as `SetUp` and `SetUpTestSuite`, never during static initialization, so a namespace-scope constant is fine. Defining them in one source file or as inline constants in a header keeps a single definition.

Each of the three other test files drops its local constants and any copy of the runner it has. The recovery test drops only the two constants it had. Their uses of `releaseTool`, `iconFolder` and the runner get qualified the same way, including `publish`, which puts `test::releaseTool.string()` at the front of its options. I should also search the rest of the test tree for any other file that still defines its own copies or its own source-folder runner.

No new behaviour needs pinning down. The existing integration suites are the check. Every test target must build against the shared definitions, and the single-instance tests must still see readiness lines of `com.halvester.velmo\n`, the same staged counts, the `Velmo ` version prefix and exit status 2 with a usage message for `--bogus`. The install-user and update suites must still find the script and `make uninstall` through the source-folder runner. If a macro is missing for some target, the build fails outright, which is the failure I would want to see rather than a wrong path at run time.